The About box on Linux shows a usage example written for the Windows command line, so Linux users are told to type something that doesn't match how they start the program. The platform layer should be able to recognise the about message and show usage suited to its own platform. Windows keeps showing the example as it is. The other messages stay unchanged.

Right now show_message looks up the catalogue entry and passes its five pieces separately to platform::show_message_box: text, caption, style, English text and English caption. Nothing in that call tells the platform which message it is showing. So the POSIX layer can't tell the about box from an error and has to display the Windows usage example word for word. I could add a sixth parameter, but the argument list keeps growing, and the catalogue already holds this data as a struct. Instead I'll move the struct into the platform header as MessageTexts, with a bool about field. MessageEntry becomes an alias of it, the catalogue rows gain true for About and false for the others, and show_message passes the whole entry.

The Windows layer has to take the struct and pass the same fields to make_box. It ignores about, because the example already is Windows syntax. The POSIX layer should check about and build its own usage text, probably from the English about text and the locale. The catalogue order must still match the Message enum.

A test should confirm that only the About entry has about set. It should also confirm that Windows output is identical for every message, and that the POSIX about box no longer contains the Windows command line.